Opening a favorite from the document or picture favorites tree replaces whatever is being edited without asking, so unsaved changes are silently lost. Opening from the tree should offer to save first, exactly as other ways of replacing the document or picture do, and stay put on Cancel. Also, when the groups file cannot be opened, the same warning pops up at start-up and again at every rebuild. It should appear once while the reason stays the same. Finally, the group selector on the spreadsheet tool bar is too narrow for its names once a style sheet draws its frame.

Today TreeView1DblClick takes the focused favorite's path and goes straight on to set NODE_PATH and NODE_MODE, load the file, and set Label1 and CURR_EDITDOC. Nothing checks whether the current document has changes. TreeView2DblClick does the same for pictures: it puts the loaded bitmap into Image1 and calls SetCurrentPicture. The header now declares MaySetAsideDocument and MaySetAsidePicture. Each asks about unsaved changes and returns false on Cancel or on a save that did not happen, and in that case nothing may change. So I add that call to the existing early-return condition, after the empty-path check. That way an empty selection never triggers a prompt, and a refusal leaves NODE_PATH, NODE_MODE and the label as they were.

Once the new file is in place, the "unchanged since opened" baseline has to move to it. Otherwise the next prompt would compare against the old document. I call DocumentIsNow(path) after CURR_EDITDOC is set, and PictureIsNow with the trimmed path after SetCurrentPicture, using the same trimmed string Label1 shows. I still need to check that these two helpers exist and record what I expect. The early-return paths inside the load, such as a failed picture load, should not reach them, so the baseline only moves when a file really opened.

For Groups.cds, OpenDataFile3 catches Error and warns every time. The header comment says the group window and the trees open it at start-up and at every rebuild, so one persistent fault nags repeatedly. FFavoritesFault already handles this for Favorites.cds. I mirror it with FGroupsFault and ReportGroupsFault, which stays silent when the message equals the one already told. A different reason still gets through. Whether the field should be cleared after a successful open, so a later recurrence is told again, needs a look at how FFavoritesFault is handled, to keep the two consistent.

SPToolBar and DToolBar are becoming ToolStrip rather than QToolBar. The button lambda here is typed for QToolBar, so I make its bar parameter auto and include the ToolStrip header. That is simpler than overloading or casting, since the lambda only constructs a QToolButton parented to the bar and adds it. I still need to check that ToolStrip offers addWidget as used. CMBGROUP gets AdjustToContents with a minimum contents length of 12. That follows what the spreadsheet file does for its font-size picker, which also gets a minimum contents length, so a style sheet's frame no longer clips group names.

Tests should pin down four things. A double-click on a favorite with unsaved edits prompts, and on Cancel Label1 and NODE_PATH are unchanged. After a successful open, a second double-click on a clean file does not prompt. A failing Groups.cds warns once across two rebuilds but warns again for a different message. CMBGROUP's size hint grows with a long group name.